When another program, such as laserctl or a second panel, holds the working-point store's lock while the panel sends a command, the panel's row is dropped. Today it only logs "working point not remembered", so the store's history loses commands that were really sent. Sends should stay fast, and the frame should still reach the line right away. But a row that is refused only because the store is busy should still end up in the history once the lock goes.

Right now PortSession::send writes the row straight away through WorkingPointStore().save, with the store's short default wait (store::kWaitMs). On any failure it logs a warning and moves on. So when the "locked" kind holds a write transaction open, the row is lost for good, and the test expects that warning for every kind. I won't simply lengthen the wait in send: it would stall the panel's UI thread and push back the frame. I'll queue the row instead. If the error is "database is locked", the session tries again on a timer for a bounded number of tries, then makes one longer attempt in the destructor. save gets a waitMs parameter, passed down to store::Use, so that last attempt can wait longer. Other failures still warn at once, and so does a busy error once the tries run out. Rows go in the order they were sent, and a new send must not jump ahead of a queue that is waiting on the timer.

In the test, the "locked" kind no longer expects the warning. After the send checks (send under 250 ms, frame under half of kWaitMs), the holder commits, and history for the port's key should reach two rows via QTRY_VERIFY. The other kinds keep expecting the warning. The stress test, where two laserctl loops race the panel's direct saves, calls save without a session to retry for it. It should pass a long wait, 2000 ms, so that contention does not fail it.